The amp engine spends too much per-sample time in the C runtime's exp, tanh and pow, and the Windows runtime is several times slower than necessary. I want faster replacements with branchless tanh behaviour for audio, accuracy within a few ulps of the library, correct handling of tiny inputs, and NaN passed through rather than hidden.

Today Tanh branches. Below 0.25 it uses a Taylor polynomial, above 20 it returns ±1, and in between it calls std::exp. The safety clip in AmpEngine still calls std::tanh directly, and NoiseGate converts dB with std::pow. The plan is one e^x − 1 primitive built on range reduction (x = k ln 2 + r) plus a short polynomial, assembled from the bits of 2^k. Tanh then becomes −m/(m+2) on |x| clamped to 20, with the sign copied from x, and the gate gets e^(dB·ln10/20). I use expm1 rather than exp so that the result stays accurate relative to itself near zero, which Tanh's small-argument branch relied on.

The test should compare against std::expm1 across −700 to 700, and across magnitudes from 1e-300 upward on both signs, holding the worst relative error below 1e-15. It should also pin that 0 maps exactly to 0 and that NaN propagates through both functions. The clamp is written as 20 < a, so a NaN fails the comparison and stays NaN.